Copying table data breaks on tables whose names need quoting. A name that itself contains a double quote, such as Odd "Name", is not matched when the user selects that one table. It also does not copy correctly, and neither do such column names. Selecting a single table, and copying any table, should work whatever characters the table and column names hold.

Today ConvertData builds the wanted table's key by putting plain double quotes around FParams.DataTableName. The selection lambda then compares that string with each item's KEY. Inner double quotes are never doubled, so a name such as Odd "Name" produces a string that cannot equal the key as the readers quote it. That table is then never selected. The copy itself receives item->KEY and item->SCRIPT as text and has to work from those quoted strings. I would rather compare unquoted names, and TStructData_Model now carries TABLE_NAME, COLUMNS and KEY_COLUMNS as the catalogue holds them. So the lambda compares AItem.TABLE_NAME directly with FParams.DataTableName. It captures this to reach that field. strTableName stays only as the "one table or all" switch, built with the shared fb::QuoteIdentifier instead of hand-rolled quoting. TTableCopy takes the whole item, so it can build its own statements from the unquoted columns.

The exact, case-sensitive comparison and the TODAS meaning of every table stay as they are. The TTableCopy constructor has to change in step. The old Quoted/Unquoted helpers elsewhere should move onto the shared quoting functions so every place quotes the same way. A test should create a table named Odd "Name" with a column a"b. It should copy that table alone in batches smaller than the row count, and then check that there are no errors, the target row count and stats are right, and the column values came through.